Today the shell keeps its own copy of every window setting. The core copies the app's window configuration into that list one field at a time, and each backend reads from the copy. Anything left out of the copy is silently lost: focusability never reaches the window, and an explicit position is passed through as raw integers rather than logical pixels. I want every window, headless ones included, to be built straight from the shared window settings in the config module. That way the backends honour exactly what the product configures, and new settings don't need copying in three places.

Right now the headless backend's `HeadlessWindow` constructor reads a flat `WindowSpec`. That struct has its own label, title, width, height, the optional min and max bounds, separate optional `x` and `y` integers, and the boolean flags. `AppCore::create_window` fills it field by field from the old `WindowConfig`. The comment above the struct says the sizes are physical and already scaled, yet `width` is marked as logical, and the headless window does scale width and height itself. Position is applied only when both `x` and `y` are set, and it is used unscaled. Focus on start depends only on `focused` and `visible`.

The cleanest fix is to make `WindowSpec` carry the config's `MainWindowSettings` as a whole, next to the icon. Widening the old struct with the missing fields would keep the duplication that caused the gaps. Once that is done, the headless constructor takes its label and everything else from `spec.settings`. Width, height and the min/max bounds still go through `to_physical` with the backend's scale factor, and the result is still clamped. Position is now one optional pair in logical pixels, so I scale it by the same factor and round with `std::lround` into `int32_t`. If no position is given, the existing centering fallback stays.

Title is optional in the settings. The core fills in a default title before handing the spec over, so backends should always see one. I still read it with `value_or("")` in the headless window so it never dereferences an empty optional. `m_wants_focus` now also requires `focusable`, so a window marked unfocusable does not grab focus on start even when `focused` is true.

`HeadlessBackend::create_window` registers the window under `spec.settings.label`. The posted start task captures that same label alongside the serial, so it still finds the right window. The core, `WindowBuilder::from_config`, and the test helpers all switch to the settings type and to the shell context. Other backends probably read `WindowSpec` fields too and need the same treatment; I still need to check them.

Tests should pin down a few things. With a scale factor other than one, a configured position lands at the rounded scaled coordinates. Without a position, a centered window is still centered on the headless screen. A window that is focused but not focusable does not take focus after the loop turns. An invisible window still never takes focus. Min and max bounds keep clamping the initial size after scaling.